When the producer prepares a large video picture ahead for the current surface, it turns it into a full RGB image. The paint then copies that image into the window with one more blit. So the hot path still pays for an extra full-size RGB buffer per frame and a copy on every paint. The surface-changed path already avoids this by converting straight into the window. I want the prepared path to do the same: keep the expensive work ahead of time, but have nothing copied at paint time where the window's pixels allow it. Picture content and placement must not change.

Today `FrameSlot::prepare` does the whole conversion for a picture at least twice the area it covers: scaling plus YUV-to-RGB into a `QImage` from `FrameScaler::makeImage`. `paintEvent` then sets the ratio, fills around it and calls `drawImage`. That is a 32-bit buffer per frame plus a blit. Meanwhile the fallback path lets `convertTo` write straight into the window through `windowPixels`. I'd rather split the work differently. The producer runs only the scaling pass into YUV422P at the target size, which is half the bytes of RGB32. The paint then does the cheap 1:1 colour conversion into the window. Making `convertTo` expose that first pass as a public `scaleInYuv` is the natural move, with a `scalesInYuv` predicate shared by both callers. With source and target the same size, `convertTo` then skips the scaling pass and runs only the RGB pass.

The snapshot picture becomes a `VideoFrame`, so the paint reads its width and height from the `AVFrame`. It converts the whole frame to `at`, then draws the bars with `fillAround` afterwards, because the conversion may write padding past the picture's edge. The window's pixels may not be reachable, or the conversion may fail. In that case I keep an RGB `m_image` of `at.size()` and reconvert it only on a new picture or a size change, so repaints of a still frame stay cheap. If that also fails, the code falls through to the existing convert-here path.

Buffer reuse moves as well. `prepare` used to make a new canvas when the display still held the spare (`isDetached`). Now `scaleInYuv` reuses the caller's frame through `writable()` and reallocates when it is shared, or when its size or format differs. The format check matters now that callers pass in arbitrary frames. The tests need updating: they should read the picture's size from the frame, convert it to RGB before checking the quadrant colours, and compare `data[0]` to confirm the prepared-ahead picture is the one handed over.